The command-line end-to-end tests re-check details that narrower tests already own: the exact progress sequence, the last trace lines of a download, the stdout census before a product mismatch, and an unplugged device's failure text. Each small change to those details breaks this suite as well, which makes it slow and brittle for no extra coverage. Meanwhile, `download` with a device index that does not exist is not covered at all. The end-to-end tests should check only how the CLI is wired together, and each fact should be asserted once, by the test that owns it.

Today `DownloadAndUploadTraceEveryStep` walks every JSON line and collects the trace texts. For each progress event it checks that `total` is 30 × 4096 and that `done` never falls. It then requires exactly 31 progress events (the start, then one after each of the 30 blocks), requires the final `done` to reach the total, and compares the last six traces with `Crlf(kDownloadLines)`. All of that describes how the programming flow steps through blocks, which `ProgramBlocksTest.WorkedExample` is meant to pin. From the CLI's side, the only thing that matters is that progress gets through to the JSON stream and ends at the selected blocks' byte count.

So I keep the schema check on every line and remember only the last progress event. I assert that its `done` and `total` are both 30 × 4096, and I leave the final `result` check as it is. If no progress event arrives, the remembered JSON stays null and the comparison fails, so a missing stream is still caught. I'm not keeping the monotonic check as a cheaper middle ground: it still encodes the flow's stepping, and a comment naming the worked example tells a reader where the step-by-step detail lives. Dropping the trace comparison may leave `kDownloadLines` or `Crlf` with no users in this file, so that needs a look afterwards.

In `RefusalsSayWhyAndTouchNothing`, the `--match-policy 0x2` download of `kImage2400` currently pins stdout as the census plus "Open DFU file … succeeded". That stdout is the window's business, not the refusal's. I'll wildcard stdout and keep exit status 1 and the `kProductMismatch` message on stderr, which is what the refusal actually owes the user. That may leave `Census`, `Concat` or `Lines` unused here; I'll check. The table also has `info --device 99` but no download counterpart, and download resolves its device along its own path. So I'm adding `download kImage1200 --device 99`, expecting exit 3 and "quillon-cli: no such device: 99". Stdout stays a wildcard there, as in the neighbouring `--serial NONE` case.

`FailedDownloadsSayWhy` has an `unplugAtStep: write` row expecting "device unplugged". The row's job is to show that the device library's account of the last failed exchange reaches the JSON result, stdout and the log. The refusal and flash-ID rows already prove that route. The unplug text itself I want `FaultTest` to pin, so I'm dropping the row and saying in the header comment that an unplugged device's account takes the same route and where its text is tested. The product-mismatch row stays, since it is the only case where the refusal's own message, not a device account, goes into the result.

The hostile-files tests get the same trimming. The window test keeps only the Quillon.ini cases. zel.dat and images reach `ReadWholeFile` and the image-identity reader, which are already exercised with every hostile kind, and their empty-file consumers belong to `LoadFlashTableTest` and `OpenImageTest`. The `OpenImage` helper goes with the image test, and the test is renamed to match what it now covers. The hand-rolled xorshift `RandomBytes` becomes a seeded `std::mt19937` filling 4096 bytes, keeping seed 7 for Unreadable and seed 1 for RandomBytes. The bytes only need to be deterministic and meaningless, not those particular values.

What the tests must still pin after this: the last progress event equals 30 × 4096 for both `done` and `total`; the download ends with a `result` event for `download` with `ok` true and status 0; a bad `--device` on download gives exit 3 with its message; and the product mismatch still gives exit 1 with its stderr text, in both the refusal table and the failed-download result.